The three "upgrade" screenshot registrations in the gallery sit on single lines that run well past the project's column limit, as do similar registrations in other gallery files. Reformat them to fit the limit, with no change to shot names or behaviour, so the formatter check stays clean.

Each of kBefore, kDuring and kAfter registers a ShotRegistration. It pairs a name ("upgrade-before", "upgrade-during", "upgrade-after") with a one-line lambda that calls Upgrade with the matching UpgradeShot value. Everything is on one overlong line. Other gallery files have the same problem with their registrations, a long call and a brace-initialised table, and their one small helper is reformatted too, though it is not overlong. So I am treating this as one formatting pass across those files, not a fix to this file alone.

For these three, I keep the name on the first line and put the whole lambda on a continuation line, aligned under the opening parenthesis. Each lambda body is a single short call, so the line fits once it moves down. Breaking inside the lambda body, as I do where the calls are longer, would add lines for no benefit. The names, the enum values and the order of registration must stay exactly the same, because these names are probably what the gallery uses to select and label shots. No functional test applies. What needs checking is that the formatter reports no diff and that the three shots still register under the same names.